The banner and the sources column show messages the code builds as finished English sentences. One part decides what happened, and the same part also decides the wording. The wording should live in one place, so it can be reviewed, kept consistent, and changed or tested without touching the code that reports the event.

Right now Reader::openUrl builds its own sentence when it refuses an address. It quotes the display string, cut to 119 characters plus an ellipsis when it runs past 120. openLink sets a fixed "Can't find that article" text. Session::setMessage takes an optional QString, so every caller that writes wording is composing user-facing prose inline. I'm moving to a structured Notice: a kind, an optional detail, and, for the other callers, an optional Failure. The two sentences here become addressRefused carrying the shortened address, and articleGone. I keep the truncation in openUrl because it is a choice about what data goes in, not about wording. I could leave a QString overload in place, but then prose would creep back in.

Session's message and error types change with this. Every caller of setMessage has to move over. The views and tests then render through a wording layer. A test should pin down that a long refused address keeps its 119-character cut with the ellipsis. It should also check that each kind renders to the expected sentence.